The wizard's window tests each carry their own copy of the same scaffolding: opening and showing a TfrmTestWork, closing and freeing it at tear-down, and building the scanner frame for a sheet of the wizard's current form. At least four test classes repeat it, and the copies have already drifted. Fixes to one copy are easily missed in the others. The tests should share one fixture so that the wizard's setup, cleanup and sheet frames behave the same everywhere.

In this test file, WizardWindowTest derives from WindowTest and defines its own TearDown, which closes and deletes the wizard if there is one. It also defines Open, CloseWizard, a Frame helper that encodes a sheet using the wizard's Work()->Q and Work()->D, and the wizard pointer itself. The looks, messages and keyboard tests repeat most of this with small differences. For example, the keyboard test's Open also activates the window, and the messages test builds its frame by hand with fixed question and digit counts. I'm pulling all of it into one shared WizardFixture header based on WindowTest, and each class will derive from that. I'm choosing a shared base class over a set of free helper functions because the wizard pointer and TearDown need to live in the fixture, where gtest runs them.

The fixture's TearDown calls CloseWizard, so the pointer is reset to nullptr whether a test closes the wizard early or not. That avoids a double delete. Here only Configure and Setting remain, plus the includes: WindowTestSupport is replaced by the fixture header. The other classes need matching changes. The keyboard test keeps its activation step as a separate OpenActive. The messages test will get its Q and D from Frame, so it has to fill in the test name and form number before sending the sheet. The existing tests in this file should still pass unchanged, including the case where the wizard is closed mid-test.